HD calls carry codec packets, but the real-time voice tests still only treat voice as raw PCM bytes. When a piece arrives later than the jitter buffer allows, playback goes silent and has to refill. For an HD call I want the codec to fill the gap instead, and the piece that arrives too late to be dropped. A damaged packet must be concealed rather than played as noise. A sender that sends frames must drop only whole frames when it falls behind, and must add nothing when the call hangs up. Tests should pin all of this down.

Today the `Call` harness pushes each arrival into the jitter buffer as bytes with `jb.push`, and pulls 160 samples at a time with `jb.pull(out, 160, now)`. Nothing can stand in for a piece that is missing, so a late piece probably means silence until the buffer refills. That is acceptable for raw PCM. For an HD call a decoder already sits in front of the buffer, and it can guess a lost frame far better than silence can. The jitter buffer now has a `Concealer` interface, a `concealMs` limit, and `concealedSamples`/`lateSamples` counters. The harness should drive that path, so `Call` gets an optional `concealer`. When it is set, arrivals go in as decoded samples through `pushSamples`, and the same concealer is passed to `pull`.

I considered decoding inside the test harness, but that would tie these timing tests to the real codec. A small stub concealer that writes 1234 into one 160-sample frame keeps the test about the buffer's decisions. Every guessed sample is then countable in what was played. The scenario delays one piece, number 250, by 70 ms while every other piece takes 5 ms. I expect exactly one underrun. At least one frame should be concealed, and concealed samples should equal late samples, because each guessed frame costs the piece that arrives for its place. After the first three seconds no zero sample may be played. The count of 1234 samples in the output must equal `concealedSamples`. The call must still settle afterwards.

The playback path needs its own test, because in HD mode it decodes packets and keeps each one whole. Its `write` now takes the arrival time from the caller rather than reading the clock itself, so the test can feed it 20 ms steps on a simulated clock. I encode fifty 320-sample frames of a 1 kHz tone at 16 kHz and overwrite packet 20 with 0xff. After each write I render 320 samples 10 ms later. `damagedPackets` must come out as exactly 1. At least 45 of the 50 frames must peak above 4000, and no sample may reach 16000. I accept that the decoder overshoots a little after a concealed frame, but real noise would break that bound. `takeDecoded` must also hand back 2000 samples for the waveform display.

One edge case in the playback path matters: a packet that arrives after its place was already concealed. If it were decoded, the decoder would run a frame ahead of what was heard. The playback code handles this by counting the packet as late and, without decoding it, pushing a frame's worth of samples with a null pointer in its place. My stub test covers that accounting at the buffer level.

The sender needs the same care. The byte-stream sender drops the oldest bytes and finishes a half-sent sample. A framed sender must drop whole frames and keep only the newest ones. I test `VoiceSender::Framed(5)` with frames of 80, 81 and 82 bytes, then mark 100 bytes as sent. That covers the first frame and 20 bytes of the second, which leaves 61 to finish. Then I capture nine more frames, of 83 to 91 bytes. The unsent data must be those 61 bytes followed by the last five frames whole. `droppedBytes` must be 82+83+84+85+86. After `finish()`, the unsent count must stay the same: a partly sent frame is completed, but no padding is added, unlike the block sender.

To build all this, the test file needs the opus voice and playback path headers. The jitter buffer, playback path and sender changes come with it. The device-level HD call test is a separate piece and probably needs a look on its own.